The mapping linter reports false duplicate-write and parent/child conflict errors for inner rules of array rules. Their target paths are relative to the element object the array rule builds, yet they are compared against every other write in the document. Two array rules that each write "name" into their elements collide, as does an inner "email" with a top-level "email". Inner rules under modes that never run them are counted too. Conflicts should be judged only within the object each write lands in, and messages should show the full output path. Separately, a valueMap.forward key such as "1" or "true" silently round-trips as text on reverse runs. The linter should warn about that.

Today `check_rule_body` pushes every valid `targetPath` into `context.writes` with its normalized path, whether the rule is top level or sits deep in `array.innerRules`. `check_duplicate_writes` groups writes by that path, and `check_write_conflicts` sorts by it to find parent/child pairs. An inner rule's path is written relative to the element object its array rule produces. Comparing it as if it were a document-level path is the cause of the false reports. The array's `mode` is also ignored, so inner rules that never execute still contribute writes.

My fix is to give each write a scope. Scope 0 is the document's output, and every array rule opens a new scope for its inner rules. Writes are compared by a key made of the scope number, a `\x1f` separator that no normalized path contains, and the path. Sorting by that key keeps each scope's writes contiguous. Inside a scope the existing tricks still hold: ancestor lookup by each '.' and the `path + "."` descendant run. Neither the scope number nor the separator contains a dot, so every dot falls inside the path part. The duplicate grouping switches to the same key. Its report text should still get a look, because any text it builds from the group key would now carry the scope number and separator.

Another option is prefixing inner paths with the parent's target plus "[*]" and keeping one global namespace. I'm not doing that. It would still pit inner writes against writes outside the element, and storing whole prefixes costs depth times size for deeply nested rules. Instead I keep a per-scope record holding the parent scope, the array rule's normalized target, and whether the mode is "each". `shown_path` walks that chain only when a conflict is reported, producing something like "people.[*].email". A missing or invalid target contributes an empty part, which is skipped. Scope runs are inherited: a scope runs only if its parent runs and the mode is "each" or "indexed". Non-running inner rules are still fully checked, but they contribute no writes. I still record their scope so the ids stay consistent. Defaults always land in scope 0.

The second problem is about valueMap. When a rule has a forward map and no object `reverse`, the reverse run reads the map backwards and writes keys as text. A key like "1" or "false" therefore loses its type. I'm adding a warning, W1102, reported once per map at `valueMap.forward` on the first offending key. I detect such keys as "true"/"false", or as text that parses as a JSON number whose `json_number_text` equals the key exactly. The parse tolerates surrounding whitespace, so I reject leading and trailing spaces up front. Keys like "01" fail to parse. Whether "2.0" or "1e2" count depends on what `json_number_text` prints, and I should confirm that.

The new code has to be registered in the lint code enum and table right after W1101, which brings the count to 134. The embedded registry in specs/lint-codes.json needs a matching entry with its spec reference and hint, or the lookup for specRef will fail.

Tests should pin down several cases. Two "each" array rules whose inner rules both write "name" raise no duplicate. An inner "email" and a top-level "email" do not conflict. Inner rules under a mode other than "each" or "indexed" produce no writes, even when nested under a running scope. A real conflict between an inner "email" and "email.x" in the same element is reported with full paths. A forward key "1" warns, an explicit reverse.valueMap silences it, and " 1" does not warn.